The shared code behind PutScaledData and PutBinaryData works, but it is hard to follow. Where the two puts differ, the code only says "binary or not", and the mutex-wait labels are named after cases A, B and C. The wait-for-room loop is one long function that hands its result back through an out-parameter. I want the rules that tell the two puts apart stated by what they mean, and the waiting put's stop conditions and poll pacing each readable on their own. Trace labels, return codes, counts and timing must stay exactly as they are.

Right now a Put holds a PutLabels struct and a separate `binary_` flag. The labels have case-letter names: `first`, `write_a`, `write_b`, `poll`, `write_c`. The flag drives two decisions in Run. The first is whether a negative request becomes Refuse (binary) or sets the count to 0 and returns Fail (scaled). The second is whether a request fits when the room is strictly greater than it (binary) or when the room is greater than or equal to it (scaled). A reader has to work out why binary uses `>`. With that rule, a request equal to the room drops into the mode 0 "what fits" write, or into the mode 1 wait. Either path still takes the whole request; only the trace label differs.

I'll merge the labels and the two rules into one PutRules struct and name each field by its role. The fields become `status_label`, `fits_label`, `what_fits_label`, `poll_label` and `waited_label`, plus `fits_only_above` and `negative_is_argument_error`. The struct's comment will explain the equal-room case. Put then takes a single `const PutRules&`, and `binary_` goes away. I could have kept the bool and added comments at each ternary. But the bool explains nothing about why the puts differ, and a third kind of put would need yet another branch. The label strings must stay exactly the same, including the binary put reusing "PutScaledData-wait1" for its polls and having a null first label so it sends no message.

WaitForRoom mixes four jobs in one loop. It reads the status under DaMutex, decides whether room can still arrive, tracks whether the room has grown within the stall limit, and computes the pause. Every exit that gives up writes NothingPut() into `*status`, so the out-parameter carries nothing Run couldn't produce itself. I'll split the loop into pieces. PollRoom returns a RoomPoll with `seen`, `room` and `queued`. NoMoreRoomCanCome checks the latch first, then, only when the poll was seen, whether the feed is off or the ring holds less than a block. A small StallWatch class keeps the best room and the time it last grew. StallLimit and PollPauseMs cover the timing. WaitForRoom becomes a plain bool, and Run returns NothingPut() when it gives up.

The order of checks must stay the same. Success comes first. Then the latch. Then the feed-and-block check, gated on `seen`. The stall check comes last, where a poll that missed the mutex never resets the grow time. StallWatch starts its clock when it is constructed, which matches the old `grew` being set before the loop. The pause is still the minimum when the poll was not seen or the rate is not positive. Otherwise it is 500 times the missing frames divided by the rate, clamped to the floor and ceiling. I'll use std::clamp for that, so the file needs <algorithm>. The clamp probably needs both bounds to be doubles, and I need to confirm that. One small difference: the pause now reads DaSampleRate on every poll rather than once per wait, which matters only if the rate changes during a wait.

Outside the Put class, the two entry points only need to pass kScaledPut or kBinaryPut in place of the label set and bool. The other changes in the project, such as the shared stop wait and the block-read checks, don't touch this logic.

Tests should pin down the observable behaviour. For a binary put in mode 0 where the room equals the request, it should write through the what-fits path, set the count to the full request, and return kOk. A negative request should give Refuse plus the latch for binary, and count 0 plus Fail for scaled. A mode 1 request larger than the capacity divided by the channel count should be refused. A waiting put should return NothingPut when the feed stops, when the latch is set, when the ring drops below a block, and when the room stops growing past the limit. It should also succeed once the room reaches the request. The trace output should show the same labels as before.